Opening a Free Pascal or Lazarus source file, such as a .pp unit, a .lpr project file or a plain .p file, does not get the same syntax-highlighted conversion that ordinary Pascal sources get. These files should be highlighted too, whatever the case of their extension, because they are ordinary Pascal code.

The open command already converts recognised source files into highlighted text, and an existing test shows that extension matching ignores case. The Free Pascal extensions are probably just missing from whatever list or check decides that a file counts as source. Anything else most likely falls through to the plain-text or RTF path, so comments come out uncoloured. The simplest fix is to add pp, lpr and p to that same recognition set rather than create a separate branch. That way they share the existing case-insensitive comparison and conversion logic. I still need to look at where the set lives and confirm that no other extension check, such as the open dialog's file filter, needs the same entries.

For the test, I write the shared Sample() text to a file under each name, mixing case with "project1.LPR". I open each file through tbOpenClick and require that no errors are reported. The key check is that the comment text "Sample unit shipped" renders in the comment colour, navy (0, 0, 128). Streaming the file name into the failure message tells me which extension broke.